When write_json_atomic fails while writing its temporary file, the partly written temporary file stays on disk next to the target. Repeated failures can pile up these stray files. A failed temporary write should leave nothing behind, and the documentation should say so.

Today the header comment for write_json_atomic lists two kinds of operating-system error: one from writing the temporary file and one from the last rename. For both it says the temporary file is left in place. That makes sense after a rename failure, because the file is complete and holds the caller's bytes. After a write failure it makes less sense, because the file is probably truncated or empty and nobody can use it. So I want the write-failure path to remove the temporary file before it returns the error. The rename-failure path keeps the file, as it does now.

The lock timeout still writes nothing. The retry schedule stays the same: up to 5 rename attempts with pauses of 20, 40, 80 and 160 ms. I still need to check the implementation to confirm where the write error surfaces. The cleanup should ignore any error from the removal itself, so the original write error is the one reported. A test should force the write to fail and then assert two things: no temporary file remains, and the returned error is the write's error.